The UDP server takes requests off its socket one datagram at a time and sends each reply on its own. Under a burst from many clients, this costs a system call per request and per reply, and throughput suffers. The server should take a waiting burst in batches and answer it in batches, using the platform's batch calls where they exist. Each reply must still go to its own sender, from the address the request was sent to. A reply the system refuses partway through a batch must cost only that one reply and not the rest of the batch.

Today the server's read handler loops up to 64 times. Each pass receives one request, serves it, and sends its reply before taking the next. The test file only checks single requests: that replies come back, and that a reply which cannot be sent leaves the socket serving. Nothing exercises a burst from many senders, or the address each request arrived on when the server is bound to 0.0.0.0 and clients aim at different loopback addresses.

I want the socket to offer a receive that hands back up to a given count of requests in one go, and a reply call that takes a list of outgoing pairs (the request it answers, plus the reply text) and returns one result per entry. The server loop then receives a batch and computes each answer without sending. It sends the whole batch of replies at once and logs each result afterwards, so Serve has to return its Answer rather than send. The outer bound drops from 64 single requests to 8 batches of kBatch (64). Stop signals still get their turn during a flood, and a batch smaller than kBatch ends the pass early. Windows Sockets have no batch calls, so there both calls fall back to looping over the single-datagram Receive and Reply. The receive fallback clears the error when it got anything, so a would-block after a partial batch is not reported as a failure.

The important edge cases are per-entry. In every request of a batch the sender and the local address must be right, not just in the first. A reply that fails in the middle of a batch must not stop the ones after it, and its own nonzero result must land at its own index. On the platform with real batch sends, a short count from the system probably means resuming after the refused entry rather than giving up. That is the behaviour I need pinned.

The test opens 40 peer sockets. Each sends three datagrams, tagged "p/k", to the server's port, aimed at 127.0.0.1, 127.0.0.2 and 127.0.0.3 in turn. The test drains with batches of at most 16 until all 120 arrive or five seconds pass, sleeping briefly when a batch comes back empty. For every request it checks that the peer port matches the sender and that the local address matches the one aimed at. It also checks that some batch held more than one request, so the batch path is really used and not degenerate.

For the replies, the test answers every request and inserts an unanswerable copy of the first request with port 0 after the fifth reply. It expects exactly that entry to report nonzero and every other entry zero. Each peer must then receive all three of its replies, each from the server's port. Where the platform sends from the address given (the existing SendsFromTheAddressGiven helper), the reply's source must also be the address the request was sent to. Replies can arrive in any order per peer, so I collect them into a set and check membership rather than order.

The test needs algorithm, memory, set and vector headers. It relies on ListeningSocket::Outgoing having fields named to and reply, on the existing Ip, SendTo and Next helpers in the server test support, and on the server's ErrorText.